Opening an exchange depends on the link object remembering which port was last picked in the combo box. If that stored port ever differs from the combo text, the "port unavailable" message can name a different port from the one tried. The port should come straight from the combo text each time, and the failure message should name that same port.

Right now COMPORT_NO fills an empty Combo1 with "COM1" and then calls m_link.selectPort with the text. The link keeps that selection, openPort() runs without arguments, and on failure the status text asks m_link.CommPort() which port it was. So the port number lives as hidden state inside the link, and the handler never holds the number it is reporting. I want COMPORT_NO to return the number through PortNumberFromText. openExchange then keeps it in a local, passes it to m_link.openPort(port), and gives the same value to StatusText::PortUnavailable. One value serves both the open and the message.

The empty-combo default stays. By the header comment, any text that is not exactly "COM1".."COM16" maps to 1, so "com5" or " COM5" open port 1. The link class's openPort has to take a port number. selectPort and CommPort probably become unused and need a look. LineSettings is leaving the header, probably because the link now owns the line setup, and anything that still uses it needs checking.

Tests should check these cases:
- An empty combo opens port 1.
- "COM16" opens 16.
- A near-miss string falls back to 1.
- A failed open reports the exact number that was passed to openPort.